Loading a template file that contains a processing instruction followed by text inside an element, such as `<logo><?x?>y</logo>`, makes JUCE's XML parser never finish. Such a file should be refused with the usual "Unsupported Quillmere template" error, just as files with a document type already are. Templates never contain a processing instruction beyond their leading XML declaration.

Right now `DecentTemplate::load` reads the text and refuses it only if it contains "<!DOCTYPE", ignoring case. It does that before calling `juce::XmlDocument::parse`, because the parser expands declared entities recursively and without limit. A processing instruction followed by text inside an element is a second input the parser never finishes. Nothing stops it today, so load hands such a file straight to the parser. I can't repair the parser's handling from here. Refusing before parsing matches how the DOCTYPE case is already handled, and a real template only ever begins with "<?" at its XML declaration.

I'll move the pre-parse checks into one helper next to `colourFrom`. It keeps the DOCTYPE refusal. Then it trims leading whitespace and skips a leading "<?xml" declaration up to its "?>". A declaration that never closes is refused. After that, any remaining "<?" means refusal. The helper's comment will cover both parser limits, replacing the old inline one. A test case with `<logo><?x?>y</logo>` inside an otherwise valid template should pin down that the "Unsupported Quillmere template" error is thrown. The existing header-prefixed cases should confirm that a normal declaration still passes.